Enumeration decides each plate's part in the sync cable by setting the plate's sync fields one at a time from outside. That order is easy to get wrong. The plate itself should settle whether it takes part, as master or slave, so the three flags always agree.

Right now `EnumerateDevices` writes `plate->syncCapable` from the firmware version and `settings.disableSyncCable`. It then stores the result of `SetSyncMode(first)` in `plate->synchronized`, and sets `syncMaster` only when that succeeded and the plate is first. Three related fields of `CUsbDevice` are filled in by the caller. `SetSyncMode` relies on `syncCapable` already being set, and the rule that only a synchronized first plate is master lives in the enumerator. I want one device method that takes the capability and whether it should be master, sets all three fields, and returns whether the plate is synchronized. The enumerator then only computes `syncCapable` locally and logs the master.

I would rather do this than keep the fields public and add a comment. Setting them in any other order, or forgetting `syncMaster`, would quietly break sync. The method still needs a careful look at how `SetSyncMode` treats a non-capable plate. Its comment says it returns true for a plate that takes no part in sync, so the master rule has to stay as it was. A test should check several cases: a capable first plate becomes master and the diagnostic fires; a later capable plate is a slave; a plate with old firmware or the cable disabled is handled as before; and a first plate whose sync command fails is never counted as master.